Dialog checkboxes report and take the wrong states. The window's code uses 0 for unchecked, 1 for checked and 2 for indeterminate. Today a checked box reads back as 2, and asking for "checked" (1) leaves the box half-checked. Anything that saves or acts on checkbox state from these dialogs is therefore wrong. Separately, group boxes do not line up with the dialog layouts: the frame should start half a text line below the group's top, with the caption sitting across the frame line. Both should behave as the dialog templates expect.

Right now `IsDlgButtonChecked` returns `static_cast<int>(box->checkState())`, and `CheckDlgButton` casts the clamped integer straight back to `Qt::CheckState`. That only works if both sides number their states the same way, and they do not. Qt's enum puts `Qt::PartiallyChecked` in the middle and `Qt::Checked` last. The window keeps 0 unchecked, 1 checked, 2 indeterminate. So a plain checked box reads back as 2, which callers take to mean indeterminate, and `CheckDlgButton(id, 1)` shows a partial check. Plain `QAbstractButton`s avoid this because they go through `isChecked()` and `setChecked(state != 0)`, and that branch stays as it is.

The fix is one translation table ordered the window's way: `Qt::Unchecked`, `Qt::Checked`, `Qt::PartiallyChecked`. Setting indexes into it. Reading finds the Qt state's position in the same table. I could write two small conditionals that swap 1 and 2 instead. But with a single table the two directions cannot drift apart, and the comment beside it records the convention. All three Qt states are in the table, so the search always finds a match. The existing `std::clamp(state, 0, 2)` still guards the index: negative values become unchecked, and anything above 2 becomes indeterminate.

The group box is a layout issue. A bare `QGroupBox` lets the style decide where the frame goes. The templates assume the frame's top edge sits at the group's y plus half a line, with the caption straddling it. I'll make group boxes through a helper that sets a style sheet. It gives the box a `margin-top` of half the font height from `QFontMetrics` of the parent's font, anchors the title to the margin so it sits on the line, and indents the title by one average character width with a little padding. The frame gets a one-pixel `palette(mid)` border so it still follows the palette. Subclassing and painting the frame myself would also work, but it is more code for the same result. `NoFocus` stays as before. Any other place that builds group boxes directly would need to use the helper too; I still have to check for that.

Tests should pin down the round trip. After `CheckDlgButton(id, 1)`, the box shows `Qt::Checked` and reads back as 1. After setting 2, it shows `Qt::PartiallyChecked` and reads back as 2. Setting 0 reads back as 0. Out-of-range values clamp as described. A check that the group box's contents start below half the font height would probably be worth adding, though exact pixels depend on the style.